The requester dialog (TFormUser) and the enquiry dialog (TEnquiry) each have their own copy of the same code. It holds on to the database and lets go when that database is destroyed. It centres the window on screen and puts the focus in the first box. The wanted result is for both dialogs to share one version of this behaviour, so a fix made to one applies to the other.

Today each dialog derives straight from QDialog. Each passes the same window flags, calls setModal, keeps an m_db pointer, and has a useDatabase/dropDatabase pair. That pair skips the work if the database is the same one, drops the old one, and connects to destroyed so the dialog lets go when the main window's database disappears. Each also overrides showEvent to centre the window on the screen's available geometry and focus its box (DBEdit1 or Edit1). I want to lift all of that into one records::DatabaseDialog base, which keeps m_db. The subclasses then only supply attachDatabase, detachDatabase and firstBox for their binding, model or focus target. The existing m_db checks in showFor, FormShow and the selection lambda keep using the inherited pointer, so it must be accessible to subclasses.

Tests should pin this down. After the database is reset, the enquiry grid's model must be null, and clicks on either dialog must do nothing and show no messages. A fresh database must then bind cleanly again: an id can be added, and a search must return its rows. Both dialogs must also open centred, within a small frame tolerance, with focus in the right box.